When a command ends, whether it finishes, is cancelled, or an entity edit closes, the command interpreter leaves nothing waiting. The command line then shows no prompt, and the user has to press Line (in CAD mode) or Inspect (in the other modes) again before carrying on. The mode's own command should come back by itself whenever an input event or typed text has ended the waiting command and nothing else has taken its place. That way the command line always shows a prompt. The main window should be able to name that command per mode.

Today there are three ways a waiting command or edit goes away. FinishActive resets Active_ and releases the button. CancelCommand calls Cancel on the command and releases its button. EndInspect drops Editor_ and clears EntityEditFlag. None of them starts anything afterwards. The workspace presses 59 or 78 only once, in SetMode, so after the first command ends the interpreter sits idle with no prompt. I want the interpreter to remember a DefaultCommand, which SetMode will set alongside its existing press, and to start it again.

I don't want to press the default inside FinishActive or CancelCommand. Those run in the middle of event handling: a command being replaced is cancelled right before SetActiveCommand installs its successor, and ZOOMPAN now cancels first on purpose so its prompts survive. Pressing there would start Line only for it to be cancelled again. So each of those three paths just bumps an Endings_ counter. HandleEvent and EnterText each hold a small guard object that records the counter on entry. When the guard is destroyed, if the counter moved and no exception is unwinding, it calls ResumeDefault. This runs once the whole event has settled, so only events that actually ended something try to resume.

ResumeDefault does nothing in several cases: when something is already active, when an editor is open, when Starting_ is non-zero (probably a command being started), when the command isn't defined, and when it is already inside itself. The Resuming_ flag matters because ButtonManager().Press may cancel or start things and re-enter the interpreter. Tests should cover these cases. Finishing a command by a click brings Line back in CAD mode and Inspect otherwise. Typed text that completes a command does the same. An event that ends nothing never presses. With DefaultCommand at 0, nothing happens. An exception thrown through HandleEvent doesn't trigger a press.